Automation driving the main form cannot tell whether a programming run is already in progress. Before acting, it needs to learn the name of the run underway, or that none is active, so it does not start conflicting work. This also lets scripts report what is blocking them.

TForm1 currently offers automation callers pins, cell control, the scan engine and button handlers. It keeps no record of which programming run is active, so an automation target that wraps the form has nothing to report. The smallest fix is to add a private std::string activeRun_ beside the other members and a const ActiveRun() accessor that returns a copy, with an empty string meaning no run. I prefer a name over a plain bool because callers can then report which run holds the lock. Returning by value keeps callers from holding references into form state.

The automation wrapper forwards its ActiveRun() straight to the form, like its other methods. The code that starts and ends a run still has to set and clear activeRun_, and I need to check every exit path, including errors and aborts, so the field never stays set after a run ends. A test should confirm ActiveRun() is empty at startup, holds the run name during a run, and is empty again after normal and failed completion.